Selecting "check for updates" currently does nothing, because TAppManager::RunUpdateCheck is an empty placeholder. We want the check to run for real. The user should be asked before an update is installed and told the outcome. When the updater runs, vorlaFile has to actually exit, because the updater can only replace the program once it has stopped. Close-to-tray must not catch that exit and leave the process alive. If the exit still fails, the user needs to be told clearly what to do so the update can finish. A second request while a check is still running must not start another one.

RunUpdateCheck only holds a comment today. The update logic belongs in its own UpdateCheck class. That class should not depend on Qt widgets directly, so it needs an interface that the main window implements. I'll call it UpdateUi. It needs to ask yes/no, tell a message, hide and show the window, and request a close. TForm1 already takes on roles this way through SettingsHost, PrefsHost and UserMessages, so it can implement UpdateUi too. TAppManager creates the UpdateCheck lazily on the first check, passing DataFolder, the application path and *m_form. It keeps the object in m_updateCheck, which is probably how a check already in progress is left to finish without a second one starting.

askYesNo uses a QMessageBox with no parent, because the main window may be hidden while the question is open. It uses plain text, Chinese button labels, Yes as default and No as escape. It honours the AlwaysOnTop setting, or the box could end up behind other windows. Both the question and the answer are traced. tell goes through the existing showUserMessage, so tests that capture messages still see it. showWindow goes through TrayIcon().ShowFromTray rather than a bare show(), so the tray state stays consistent.

The hard part is requestClose. closeEvent normally sends the window to the tray. I'll reuse m_terminating, the flag already set for signal and session-end closes, then call close(). If close() refuses, I clear the flag again, trace an error, bring the window back and show a critical box. The box tells the user to quit through the File menu so the updater can continue.

The shutdown test's closeCloses data table gets an "update" row expecting a real close. That row calls requestClose and checks that no user message was produced. The X11 test helper also gains isViewable, probably for end-to-end checks that the window hides during the question.